The barcode renderer always uses the library's default bar height, and the caller has no way to set it. It also hands EAN/UPC and ITF-14 content straight to the library. Short numbers are then quietly accepted instead of being caught. I want the bar height to be settable in modules, with 0 still meaning the library's default. I also want content shorter than the symbology takes to be refused with a clear error, unless zero padding is explicitly allowed. This check has to apply both when painting and when writing films, because a film made from wrong digits is costly to discover late.

At the moment `applySettings` puts the fixed `kBarHeight` (0.0f, the library's default) into `symbol->height`, so the height can't be chosen. `encodePrepared` passes `m_text` straight to `ZBarcode_Encode_and_Buffer_Vector`. `saveToFile` and `filmBytes` go straight to the film writer, which encodes the content itself. Our own content rules therefore have to run in two places.

I'll replace the constant with a `m_barHeight` member set through `setBarHeight`, which clamps negative values to 0. The retail length rule goes in a `contentAccepted()` helper that calls into the retail content check with `m_padZeros`. For composites I'll check `m_primary`, because their EAN/UPC digits are the linear part and the library validates the 2D data itself. On refusal I record `ZINT_ERROR_INVALID_DATA` and the problem text. `encodePrepared` then goes through `recordFailure()`. For films I add `filmRefused()`, which copies the message into `errtxt`, zeroes `m_moduleWidth` and `m_rows` and emits `errored()`. It does this so that the film writer is never reached.

`m_padZeros` isn't part of the zint settings probe, so it has to go into `settingsKey`. Otherwise flipping it would leave a stale cached encoding. I'll also expose `text()`. While I'm in the header, the painting of rectangles, hexagons and circles moves into a separate outline painter that can be reused, so the three private paint methods go away. Tests should pin down these cases: a short EAN refused on both the paint and film paths, and accepted once padding is on; a composite judged by its primary; a negative height clamped to 0; and toggling padding forcing a re-encode.